Running `hexmap range` on a map file whose cell uses a ground number larger than the cost table can hold gives no clear error. A map can hold a ground such as 70000, but costs only go up to ground 65535. The command should refuse such a map and say so: exit with status 1 and print "hexmap: g.txt: ground 70000 is beyond the cost table (grounds 1 to 65535)", naming the file and the bad ground. A user can then fix the map rather than trust a wrong range.

The range command loads a map, builds movement costs per ground, and searches outward within a budget. The map format evidently lets `MapDocument` cells carry a ground like 70000, since I can write one with `format_map_text` from `six_by_six()`. The cost table, though, covers only grounds 1 to 65535. So the range search probably either narrows the ground to 16 bits and prices the cell as some other ground, or reads past the end of the table. Neither is acceptable.

I want the check at the point where the map's grounds meet the cost table, so it reports the file name and the offending ground. The alternative would be to reject large grounds when parsing any map. That would break commands that never look at costs, such as convert. Those commands can still carry the number through. This is a failure in the data, not in how the command was called, so it takes status 1 rather than the usage status 2 that the argument errors in the table use, and it gets no "see hexmap --help" hint. Ground 65535 itself must still be accepted, since the message gives it as the top of the range.

In the CLI table test, I add a row for `range g.txt 1,1 2` that expects status 1 and exactly that first line on stderr. I build g.txt from `six_by_six()` with `cells[0].ground` set to 70000. Because the directory gains a seventh map, the leftover-file count rises from 10 to 11, and its comment changes to match. The count still confirms that the failed range writes nothing.